A reference transition, one that stands for a transition drawn elsewhere in the diagram, currently looks exactly like an ordinary transition. Users can't tell the two apart at a glance. Reference transitions should be visually distinguishable by a dashed outline. Everything drawn afterwards should keep its normal look.

In Transition::draw, after the shadow is painted, the code takes the "Default" pen from props, sets it, then sets the fill brush and draws the outline polygon. The same pen stays active for whatever follows, such as the meanTime decoration drawn with no brush. Nothing consults the reference flag, so a reference transition is drawn identically to a normal one.

I want only the outline dashed. I'll copy defaultPen into a local pen and switch its style to Qt::DashLine when reference is set. I'll use that copy for the polygon, then restore defaultPen right after. The restore matters: without it the meanTime marks and any later strokes would be dashed too. Changing the "Default" pen in props isn't an option, because it is shared. Probably the shadow polygon needs no change. A test or visual check should confirm that reference transitions get a dashed outline, that inner marks stay solid, and that non-reference transitions render unchanged.